Converting a binary DXF fails when a string value contains a line break. The current error reads "the string of group 1 holds a line break". Such strings occur in real files, and the conversion should accept them and write them into the text form without breaking its line structure.

Right now, transcodeBinary rejects any string with a newline. Its test expects "byte 34: the string of group 1 holds a line break". That check exists because the text DXF form is one line per value, so a raw \n would split one value over two lines and misalign every code/value pair after it. Refusing the whole file is heavier than it needs to be. The usual DXF caret convention already has a spelling for control characters: ^J for line feed and ^M for carriage return. So I'll encode them that way on output instead of throwing.

The test should use a mix of breaks. For "two\nlines\r\nthree", the \r and \n must each come out separately, in order, as "two^Jlines^M^Jthree". That shows a CRLF isn't folded into one token. The rest of the output shape stays fixed: the "  0\nSECTION\n" framing and the trailing newline. The other damaged-file cases around it, the missing terminating zero and the non-finite double, still have to be errors. I'm unsure whether a literal caret already in a string needs escaping to stay unambiguous, and that needs a look in the writer.